The sound tests leave files behind in the system temp directory. Each run creates a per-process "quorvane_al_<pid>" folder that is never cleaned up, and the silent-device test writes "quorvane_silent.wav" straight into the temp root, deleting it only if the test reaches its last lines. Everything a test process writes should live in one folder of its own that disappears when the process ends.

Today configureNoDevice calls freshFolder, which creates temp_directory_path()/"quorvane_al_<pid>" and writes alsoft.conf there, and nothing ever removes it. This test then writes its own wave file into the temp root with a fixed name, so parallel runs could share that file, and it calls std::filesystem::remove only at the very end. That cleanup is skipped if anything stops the test early. The per-pid folder already exists, so I want to give it an owner rather than add more manual deletes.

I'll make the folder an object, TestFolder, whose constructor creates the directory and whose destructor calls remove_all with an error_code so teardown never throws. configureNoDevice and configureWaveOutput take the folder, and tests ask it for file paths. Here kFolder must be declared before kConfigured so it is built first and outlives the configuration. The test's sound becomes kFolder.file("sentence.wav"), and the explicit remove and the <filesystem> include go away. The wave-output test file needs the same treatment. A check should confirm that no quorvane_al_* folder or stray wave file remains after the run.